The XML parser tests overlap and pin internals. The singleton test and the block-reading test each build a large file and parse it, which costs time twice and splits related checks. One test fixes the parser's line-classification table and another fixes the exact wording of a trace message, so any internal rework breaks them even when parsing behaves the same. I want fewer, stronger tests that check only what callers can observe: the tree a file yields, that the singleton reads its file once, and how bad paths are reported.

Right now the fixture has four tests in this area. `ClassifiesLinesByTheirDelimiters` calls `getTagType` on a table of lines and checks the enum each one gets. `UnreadableLinesAreSkippedAndReadingResumesAtTopLevel` checks that the tree still has `TASK_LIST` after a junk line, and it also searches `traceText()` for the exact "Skipping line <PRE> exception message is {...}" wording. `SingletonReadsItsFileOnceAndReportsBadPaths` writes a file with leading blanks, a CR/LF after the header and one 100000-byte value, then checks that value and that a second `getInstance` returns the same object. `FileReadInBlocksGivesTheTreeOfTheSameText` builds about 300000 bytes of mixed-indent lines, parses them once from a file through the constructor and once from a string, and compares the two trees with `toString()`.

The classification test and the trace-text check tie the suite to how the parser works inside, not to what it produces. A different tokenizer, or reworded trace output, would fail them even though every document still parses to the same tree. The tree-level checks already cover what matters. Junk lines are skipped and reading carries on, and the block test compares whole trees, so a misjudged line of the kinds that test's text holds would show up there. I am dropping both and keeping the structural assertions in the junk-line test.

The two file tests cover the same ground from different sides, so I am merging them into one. I could keep both and just shrink the data, but then each would still need its own large file and the singleton test would only check one value. The merged test puts the singleton test's hard cases into the block test's text: the "  \n" before the header, "\r\n\t" before the root, and the 100000-byte `<V>` line, which crosses block boundaries. Then it pads with the varied `<E>` lines until the text reaches 400000 bytes. The file side is read through `XmlParser::getInstance(&path)`, not a local constructor, so the same run proves the singleton reads blocks correctly. The string side goes through `parseFixupData`. Equal `toString()` output covers the long value as well, so I no longer need a separate check on `getNodeValue`.

There are a few edge cases to watch. The leading "  \n" now goes through the text path too, and the test claims both paths agree on it, so if the string parser treats a blank first line differently, that needs a look. The `<V>` child adds one node, and most of the bytes are still `<E>` lines, so the count should still clear the `EXPECT_GT(..., 4000u)` floor. Probably it clears it by a wide margin. `Trace::setTraceLevel(5)` stays, so tracing runs while the large file is read. I build `fromText` before calling `getInstance`, so the string parse does not depend on the singleton.

The singleton's remaining duties stay in this one test. A second `getInstance(&other)` must return `fromFile` without opening `other`. After `XmlParser::dispose()`, an empty path must give "invalid input xmlfile path exception", and a missing `other` must give "Failed to open input xml file " followed by the path. The comment above the test should say that the singleton reads its file once, since the old test name no longer carries that. The file name changes to "blocks.xml", and "other.xml" is never written, so the open-failure check still holds.

The tests should pin down, at the tree level, that a file read in blocks, with straddling lines, leading blanks, tabs, CRs and no final line feed, gives the same tree as the same text. They should also pin that the singleton keeps its first parse and that bad paths give those two messages. Classification enums and trace wording no longer belong in the suite. The trace, output-document and install tests are being consolidated the same way.